The command-line `--auth` option takes only auto, plain, login or xoauth2. Servers that expect the standard OAUTHBEARER mechanism therefore can't be reached with a bearer token. Users should be able to pick `--auth oauth2` or `--auth oauthbearer`, and the usage text and error message should list them.

Today `ParseAuthOption` hands the text to `ParseAuthMethod` and throws a `TUsageError` that names only auto, plain, login and xoauth2. The usage string at the top lists the same four. Token-based login is tied to XOAuth2 alone. Elsewhere the password step checks for `TAuthMethod::XOAuth2` and demands `--token-command`. That check is moving to a `UsesBearerToken` predicate, and its message is built from `AuthMethodName`, so every bearer-style method gets the same token requirement and names itself correctly. In this file I only need the user-facing text to match the accepted names. The real parsing lives in `ParseAuthMethod`, which still needs a look to confirm that it accepts "oauth2" and "oauthbearer".

I keep the throw in `ParseAuthOption` rather than adding per-method branches there. I split it over two lines so the longer message fits. Tests should check that "oauth2" and "oauthbearer" parse, that an unknown word produces the new message listing all six, and that `--auth oauthbearer` without `--token-command` fails with the message naming that method.